The TImporter class declaration is grouped by banner comments, but they no longer match how the implementation is split across source files. DumpZones sits under a header-search banner of its own, and input, helpers and scripts have no section at all. Make the grouping reflect the real file layout so the header is easier to navigate.

At present the declaration has a loader banner for LoadFilter, an import-run banner for DoImport, and a separate "Header search and zone validity (ImpHeaders.cpp)" banner holding only DumpZones. Value conversion follows. The implementation is probably spread over more files than these banners name, such as ImpRun*.cpp covering files, sheets, lines, header search, field filling and posting, plus io/, ImpCells*.cpp, ImpHelpers.cpp and ImpScripts*.cpp. That makes the ImpHeaders banner misleading.

I'll fold DumpZones into a wider run section and spell out in its banner what the run files cover. I'll also add empty, named sections for input, helpers and scripts. Each section gets a closing "end of … section" marker so later members have an obvious place to go. This is comment-only, so no signatures change, including DoImport's defaulted callbacks. Building is the only check. It's still worth confirming that the ImpHeaders.cpp reference doesn't appear elsewhere.